The Class 1 fax receiver cannot take pages in error correction mode. It never offers ECM in its DIS. A DCS asking for it is handled as a plain page, which ends up reporting ECM through SessionErrorCorrection even though it was never agreed. A sender that uses ECM or T.6 therefore cannot deliver a page cleanly to us. We want the receiver to offer ECM (with T.6) when DesiredEcm is set and to accept blocks of numbered frames. It should ask again for frames that are missing, answer the sender's post-block commands correctly, and store every block exactly once, as MH like our other pages. This matters because many senders prefer ECM on noisy lines.

Today the Class 1 receive path streams the page carrier straight into the file. DoGtPgDta calls StorePageData on every chunk, and at the end of the carrier it calls StorePageEnd. Do1WaitEOP maps the frame that follows to MPS, EOM or EOP, and Do1SendMCF always sends a bare MCF. ApplyDcs only honours TwoDim, and it passes SessionErrorCorrection through to SetSessionParams regardless of what was offered. DisInfo is built with no ECM bit. So nothing in the engine knows about HDLC-framed blocks, PPS or PPR.

An ECM page is a sequence of carriers. Each carrier holds HDLC frames of one block, and after it the sender sends a PPS. If frames are missing we answer PPR, the frames come again in a fresh carrier, and another PPS follows. So a page no longer equals one carrier. Then DoStartPage and the end of DoGtPgDta cannot begin and end the page each time. I keep the page open across carriers by using file_.InPage(), and only the first carrier opens a file and calls BeginPage. Carrier bytes go into an HDLC bit reader whose frame callback feeds a block receiver. Storing waits until the PPS confirms the block is whole. I prefer this to storing frames as they arrive, because data must never be written twice, and a block we end up rejecting must not leave anything behind in the file.

For the answers I generalise rf1SendMCF rather than adding a state for each reply. It sends whatever answerFcf_ and answerInfo_ hold, and answerMore_ says whether more data of the same page follows, so we go straight to AT+FRM. Do1WritePage resets these to a plain MCF so non-ECM pages behave as before. The PPS handler needs some care. A PPS after retransmitted frames may count only those frames, so for the same page and block I keep the largest count seen. A PPS for the block we just confirmed means our MCF was lost: we answer MCF again and store nothing, which is what ecmConfirmed_ with ecmPage_ and ecmBlockNo_ are for. EOR keeps the block up to its first missing frame and sets ecmCut_, so the rest of the page's data is dropped, just as with damaged MR lines. CTC takes the new speed from the DCS bits and is answered CTR. RR repeats the last answer. A DCS here means our CFR was lost and the sender is retraining. When no block carrier comes, Do1WtPgCnnct listens for a frame instead of assuming a repeated DCS.

ApplyDcs now takes ECM only if DesiredEcm is set, and MMR only together with ECM. TwoDim is cleared when MMR is in use. It also picks a 64- or 256-byte frame size. The coding passed to the session becomes 0, 1 or 2, and the MR-to-MH transcoder is built for MMR as well, so every page lands in the file as MH. DoAnswer clears the ECM state for each call. EcmEndPage runs StorePageEnd and EndPage once the last block is in, then sets postPage_ so the existing MPS/EOM/EOP flow continues unchanged.

Other parts need updates too. The header needs to document the flow and declare the new members. DisInfo has to take the ECM flag, which probably means touching the code that builds it. The scripted sender in the test rig must learn to send blocks, drop chosen frames once, react to PPR and MCF, and repeat a PPS once.

Tests should check several things: the DIS carries both the ECM and MMR bits, and SessionErrorCorrection is 1. The engine's exact sequence of frames should match, and each PPR should name exactly the frames that were dropped. EcmPprsSent should equal the number of PPRs. The stored pages should be byte-identical to what was sent, both when frames are lost and when a PPS is repeated after MCF. Cases should cover single and multi-page calls, and pages that span more than one block.